A power cut during a save can leave a redo record on disk whose temporary files never reached it. At the next start, recovery then treats the save as if it could be finished, though no file was replaced. Such a save should count as not made: every register stays as it was and the user is told to repeat the operation.

Today `SaveUnit::commit` syncs every temporary file's folder before writing the record, except the record's own folder. A single later sync of that folder can persist the record's name without a temporary's name. At start, `complete_interrupted_save` would then try the renames, hit the missing temporary, and probably report `failed` forever. I sync every folder, the record's own included. For records already on disk I add a check before the renames. A temporary that is gone while its register does not match the recorded new size and checksum counts as lost. A gone temporary whose register matches the new content counts as done. If some are lost and none are done, no rename happened, so the save never reached the disk whole.

In that case I don't delete the record. I rename it to `kSetAsideRecordName` and return a new `Recovery::set_aside`, and `is_program_work_file` hides that name. In the header, `set_aside` needs to be documented beside the other outcomes. The UI must clear the pending save, remove the leftover temporaries, reload the tables and show a message. A test should pin that every register stays old, no record or temporary remains, the message appears, and the next save goes through.